The CTC branch of `forward_batch` packs two dictionary lookups and four arguments into one long, awkwardly wrapped call. It is hard to read and does not match the line-length formatting used elsewhere. I want it reformatted into readable lines with no change in behaviour.

Today, when `ctc_enabled(self)` holds, `forward_batch` calls the `kCtcCriterion` attribute in one wrapped statement. The statement looks up `kLogProbs` and `kLengths` in `ctc_inputs` inline and passes them with `targets_golden` and `transcript_lengths`. Nothing is wrong with the result, but the inline subscripts push the line past the width the rest of the code uses. The continuation lines are also hard to scan. I plan to pull the two lookups into named locals, `log_probs` and `lengths`, then pass them in the same order. The call then fits cleanly, and the names make each argument's role obvious.

I considered only rewrapping the existing expression. That would still leave the nested `py::handle(...ptr())` subscripts buried in an argument list, so named locals read better. Argument order must stay log probs, targets, input lengths, transcript lengths. The two lookups now run before the `kCtcCriterion` attribute is fetched, where before their order relative to it was unspecified; error wrapping through `tensor_of` is unchanged. Other files in this batch get similar rewrapping. Existing CTC loss tests should pass unchanged, and ideally one should check the joint loss value.